Radio buttons whose group has a non-radio control between them and the group's leading radio button get no label, because the label lookup stops at that control. Such a button should resolve to the same label as the rest of its group, so that its accessible name matches its group.

Today label_of first returns nullptr when the control's address falls outside layout.controls. For a radio button it then walks backwards from the control. The walk stops at a control with group set, at the first control, or when the previous entry is not a radio button. The id it lands on is matched against each control's names. So a radio button placed after, say, an edit box that sits inside its group stops at the first radio after the edit box. That id is not what the label names, and the lookup comes back empty.

I'd rather not patch the backward walk to skip non-radio entries. The question is really "which leader last appeared before this control", and a single forward pass over a std::span answers it directly. For a radio control, the pass records the id of every grouped radio button it meets until it reaches the control. If it meets none, the control's own id is used. The second pass stays as it was, apart from using the span. Tests should cover a radio button separated from its leader by a non-radio control, a plain non-radio control, and a radio button with no leader before it.